Several test files each carry their own copy of a helper that blanks the value of the "User-Cert" header in a captured request, so that request texts can be compared without depending on which key the process holds. The copies have drifted apart. A new load test needs the same helper too. It should be defined once in the shared test support and used everywhere.

Separately, in the exports test ActivationAndTransferStatuses, the last scripted 206 reply carries no Content-Range header, unlike the earlier one. It should be made consistent with it.

The exports test file defines a local WithoutCertificate. It finds "User-Cert: ", then erases everything from after the name up to the next "\r\n". The comment above it explains why: other tests load keys, so the certificate value depends on which key the process holds. Another test file has a terser copy with hardcoded offsets (11), and the new load test calls test::WithoutCertificate. So I'm moving the function into the shared records support header as an inline function in namespace test, keeping the comment. I'm deleting both local copies and adding a using-declaration in each file. The other file also needs to include records.h. The behaviour stays the same. If the header is absent, the text is returned untouched. If "User-Cert: " is the last line with no CRLF after it, find returns npos and the erase runs to the end of the string. That's harmless.

In ActivationAndTransferStatuses, the final 206 reply only has Content-Length: 0. The earlier scripted 206 has Content-Range: bytes 0-0/0. I'm giving the final one the same Content-Range header so both partial replies are well formed. The test should still see the same statuses. I'll need to check that its expectations still hold with the added header.